Asking for the flag of a frame below zero currently counts as a failed fetch and aborts the export. That is wrong: an encoder at frame 0 may reasonably ask for the flag of the previous frame. Such a request should return 0 and leave the export running. The randomized export stress test should check this behaviour instead of excusing it.

The scripted sub-plugin in this stress test follows a random script. In case 2 it asks get_flag for some frame. When the frame is negative, the test sets g_editor.failed_or_cancelled. That matches the old behaviour, where a negative flag request was a failed fetch that ended the export. After that the test tolerates nulls and aborts. The service now treats a flag below zero as 0 and aborts nothing. The companion unit test says this: AFlagBelowZeroIsZeroAndAbortsNothing expects values of 0 and no aborts, and only negative video stays a failed fetch. So the stress test must stop marking the run as failed on a negative flag. It should instead fail if that flag is anything other than 0.

With that excuse gone, the abort check can get stricter. In case 4, is_abort returning true is now legal only after failed_or_cancelled has been set by a failed fetch, a refused request or a user cancel. Otherwise it is a Fail. This catches a negative flag that quietly aborts the export. I update the header comment to state the rule.